The size breakdown for a table reports each lookup column's postings but leaves out its frequent-phrase index, so that memory is missing from the totals. Each lookup column should report its phrase index size, and row sets shared by adjacent phrases should be counted only once.

Today Count walks each lookup column and calls CountPostings for every postings kind in the kinds table, then moves on to collation ranks for sorted columns. The per-column phrase table from table.PhrasesOf(c) is never measured, so the reported parts undercount real memory. I'll add a per-column entry named after the column plus " frequent phrases". For each entry it sums the phrase text length and the row set's FrozenSize.

The catch is that neighbouring phrases often share one underlying row set. Naively summing FrozenSize would count the same storage many times. I could keep a set of every row set already seen, but that costs more. Checking SharesWith against only the previous entry's rows catches the adjacent case cheaply. It misses sharing between entries that are not next to each other, which I accept as an approximation. The first entry has no predecessor, so it always counts its rows. A column with no phrases still reports an entry of zero bytes. A test should build phrases where two neighbours share rows and check that the shared size is counted once.